On the Budget page, the button between the previous and next arrows shows a generic "Current period" caption with an icon. It does not say which period is on screen. The other pages' period bars name the period shown, so this page should do the same. When every budget with figures covers the same period, the bar should name that period.

Today BudgetRows::AddBudgetRows works out each budget's period text with PeriodText(figures.first, figures.last, options) and writes it only into that row's kInterval cell. Nothing is kept after the build, so the filter frame has no way to learn what period the rows cover. Budgets can have different intervals, so one shared label is only correct when they all agree. I'll track this during Build. I clear commonPeriod_ and reset periodsDiffer_ at the start. Then, for each budget with figures, the first period seen becomes the common one, and any later budget with a different period sets the flag. I compute the text once and reuse it for the cell. I check hasFigures before the early return for !showAll, so hidden budgets without figures never vote, and grayed rows shown under showAll don't either. If no budget has figures, the common text stays empty.

The header exposes CommonPeriodText(), which returns empty when the periods differ. The filter frame turns the today button into a text-only button with a minimum width, and gets SetPeriodText/PeriodText. Whoever builds the rows probably has to push the common text, or a fallback caption, into the button. That wiring still needs a look. Tests should cover three cases: matching periods give the shared text, mixed periods give an empty string, and rebuilding after a period step doesn't keep stale state.